Setup clears its temporary folder, the program folder at /U, the set-aside folder at commit, and leftovers from earlier runs. When one of these holds a link that the file listing reports as a folder, setup goes through it. Under Wine's shell delete, that can delete a user's own files. The in-use check, the copy-back of a set-aside folder and the Apps & features size all read through such links too, and a link back to the program folder never finishes. The in-use check also reports every refusal as "held open", even when the cause was something else. Separately, setup keeps a copy of whatever file sits at its path when it runs, which may not be the file it started from. Links should be removed as links and never read through. The in-use message should state the actual error. The kept copy should be the program that actually started.

Today `DeleteIfPresent` hands the folder to `shellDelete`, and the shell enters anything its listing calls a folder. Under Wine that includes a Unix symbolic link, so what the link points at gets deleted. `RemoveOrRetire` already proves each folder by its own handle before descending, so `DeleteIfPresent` should call it instead of the shell.

The same trust in the listing appears elsewhere. `FirstFileInUse` recurses into every item whose kind is `PathKind::Folder`. `CopyTree` copies through anything that isn't a file. The size for the Apps & features entry probably walks the tree in a similar way; that still needs a look. With a link to the program folder inside itself, that size walk would never end. The fix has two parts. `FirstFileInUse` checks `IsFolder` on the top folder and on each listed subfolder before reading further. `CopyTree` skips any non-file item that `IsListedFolder` rejects. A program folder that is itself a link then yields no file in use, and the upgrade moves or removes the link itself. I'd rather prove each folder at the point of use than filter links once in the listing layer. The listing is exactly what cannot be taken at its word, and each caller has its own view of what to do with a link.

The in-use check currently writes "held open by another program" for any failed open. An access-denied or invalid-parameter error is not a held file. It still has to stop the upgrade, since what cannot be checked is not risked, but the run log should name it. So `FileInUse` keeps the error, and a new `InUseLine` writes "held open" only for a sharing or lock violation. Otherwise it writes "cannot be checked, error N". `CheckOldFiles` then uses that line.

`KeepSetup` resolves `modulePath` and copies whatever file is at that path now. If the download was renamed and another file put in its place, the wrong program ends up inside the program folder. Copying from the image handle opened at start-up (`ownImage`) avoids that. The handle may already have been read partway, so the copy must seek to the beginning first.

The tests in this file pin these behaviours down with the simulator's knobs. Links to a user's docs folder are planted in the four cleared folders, plus a self-link in the program folder. `listed-as-folders.txt` makes listings report them as folders, and the test asserts the knob holds. `held-open.txt` marks a file behind each link as held, and the in-use check must still return `WIN_OK`. `EstimatedSize` must come out as 1, for own.txt alone. With `unmovable.txt` refusing renames, `MoveBack` must copy own.txt and not the link. After the two deletes and `RemoveOrRetire` on each folder, the folders are gone and the user's files are intact. The 3000-byte file in the docs folder gives the size check a chance to show if the link is counted.

A second test injects Open faults with sharing, lock, access-denied (5) and invalid-parameter (87) errors and checks the exact log line for each. It then checks that a program folder which is itself a link returns `WIN_OK` even with a fault armed. A third test builds a `SimPlatform` with `modulePath` set, opens the own image and reads three bytes. It then swaps the file on disk and expects the kept copy to hold the vendor's contents.